Two places each define their own subclass of NxSNMPRequest that records the ASN type of every varbind it decodes, so a missing object can be told apart from a real value. The copies are identical. They should share one definition, so the missing-object check cannot drift between them.

In this file, the InstanceReader class inside the anonymous namespace overrides DecodeValue. It resizes a types vector to varList.Count(), filling it with asnNull. It then stores varbind.type at index i and calls the base NxSNMPRequest::DecodeValue. readNow uses it to read the current values of the instances, and probably reads types afterwards to decide whether the switch has each instance. Another file has the same class under the name ToolRequest, with the same body. A fix to one, such as how unfilled slots default, could easily miss the other.

I am moving the class into a shared header, snmp/typed_request.h, as TypedRequest, keeping the public types member and the override unchanged. I am not making it a feature of NxSNMPRequest itself, because most requests don't need the extra vector. Here readNow simply constructs a TypedRequest, and InstanceReader goes away. The other file keeps its ToolRequest name as an alias, so its call sites stay as they are. One edge case must survive the move: a varbind that is never decoded leaves its slot at asnNull, or types stays empty if nothing is decoded at all. A test should check that types has an entry per varbind with its decoded type, and that an object the agent lacks is still reported as missing.